Several source lines run past the project's line-length limit, which is narrower than the old formatting assumed. One example is the pictures table in shownAsFixed, which packs three strings per row. I want those lines rewrapped to fit the limit so the code reads consistently and the formatter's check passes. Behaviour must not change.

In shownAsFixed, the static Pictures array holds the format strings "0" through "0.000000", seven entries in all, one for each clamped decimal count from 0 to 6. It sits next to Powers, which has the matching seven values from 1e0 to 1e6. The first two rows place three literals each, and those rows are wider than the narrower column limit the project now applies. The cause is purely layout. I rewrap the table to two literals per row with aligned columns, which is what the formatter produces at this width. I keep the brace-initialised array as it is and do not replace it with something generated at run time. That keeps the index-to-decimals mapping visible beside Powers.

Other files are being rewrapped in the same pass, including ternaries, long string literals, template declarations and lambdas. None of it should change behaviour. The existing tests of shownAsFixed and formatNumber should still pass unchanged. Running a formatting check over the project would confirm that no line is left over the limit.